In a document window's editor, pressing Alt+F should insert the font tag and Alt+L should open the command bound to that key. Today the menu bar takes these keys as access keys for the File and HTML menus, so the commands never run. On Windows the command wins, and users expect the same here. Alt keys that no command uses, such as Alt+E for the Edit menu, should still open their menus.

Today the editor widget handles key presses only in keyPressEvent. Qt offers ShortcutOverride to a focused widget before it dispatches shortcuts and menu-bar mnemonics. The editor accepts no Alt+letter key there, so Alt plus a top-level menu's access letter goes to the menu bar even when an action has that exact key as its shortcut. I want the editor to claim only those clashing keys, not every Alt key, so the menus stay reachable.

The main window knows both the menu bar and the actions, so it builds the list. It walks menuBar()->actions(), takes QKeySequence::mnemonic of each title, and keeps the mnemonic if some other action has it as its shortcut. It hands the list to the editor through a setter, and the editor keeps it in a member. The editor then overrides event(): on ShortcutOverride with a listed key it accepts the event, and on the matching KeyPress it emits a signal with that key. The window connects to the signal, finds the enabled action with that shortcut and triggers it. The action stays the single place that implements the command. The test pins three things: the override is accepted for Alt+F and Alt+L, the key presses run the commands (Alt+L shows one dialog, Alt+F leaves "<FONT></FONT>"), and Alt+E's override is not accepted.